The win32 framework sources mix pointer and reference styles. Some declarations bind `&` and `*` to the name, as in `const FontDescription &font`, while the wanted style binds them to the type, as in `const FontDescription& font`. The code should follow one consistent style so reading and diffs stay clean.

This header declares `CreateDesignFont` and `DesignTextHeight`. Both take a `const FontDescription &font`, with the ampersand against the parameter name. The other win32 sources do the same in their `&` and `*` declarators, for example the deleted copy constructors, `reinterpret_cast<... *>` and `TControl *` vectors. I want the declarator to sit with the type throughout, so I only change that spacing. Names, parameter order, the wrapped continuation line of `CreateDesignFont` and the comments all stay as they are. The declarations are meant to stay identical in meaning.

The style edit has to cover the sibling files too: the matching implementation file, the rich edit header and source, and the form window header. Otherwise the inconsistency just moves. A formatter setting probably keeps it from coming back, but that still needs a look. No behaviour changes, so there is nothing new to test. The existing build and tests passing unchanged is enough.